In the properties pages, every labelled line gives its label a fixed 40 % of the width. Short labels waste space, an empty label still takes room, and the top line's type name cannot size to its text. Labels should form one column as wide as the widest label, with property rows lining up.

Today AddLine with labelled set makes LayoutLines hand the first widget a fixed int(w * 0.4) strip, whatever its text is. A short label leaves a wide gap, and an empty label still eats 40 % of the line. I want a label column per page instead. Its width is the widest label text measured with QFontMetrics plus a little padding, and it is capped at 40 % of the width. A line whose label is missing or empty gets no label strip: the label is hidden and its widgets take the whole width. I compute this in LayoutLines rather than once in AddLine because label texts change. The type name on the top page changes in Refresh, and labels follow the segment in SetSegment.

In the header I need a static helper that returns a widget's label need, 0 when it has none. I also need an UpdateLayout that pages can call after they change a label text. In the same pass, the CUiProperty rows get the widest label and edit needs as shared minimums, so their edits and sliders line up. Tests should pin down that the column matches the widest label, that the 40 % cap holds, and that an empty label takes no room.